When the tool refuses something, such as a cancel it does not accept or a token it does not give, or reports a failed status, the operator only sees a generic message. The tool's own error code and detail text are dropped. The operator should see the tool's reason exactly as written, so that a provider's "invalid_grant" reaches the page as such.

Today read_status_report reads the "error" field only when "ok" is false. Any "detail" the tool sends is discarded. For refusals of a cancel or a token request, nothing pulls the tool's "error" and "detail" out of its last JSON line. The caller has only its own fixed text to report. The cause is that the reasons are never read, not that the tool never sends them.

I'll add a detail buffer to StatusReport and read it in the same !ok branch as error, so a successful report leaves both empty. A small separate reader, read_tool_refusal, will fill a struct holding both fields. Refusal lines are not status reports, and reusing StatusReport would drag in unrelated fields. Both fields are read through json_str_field into fixed ERROR_TEXT_CAP buffers after a memset, so a missing or non-text field stays empty. The caller emitting the refusal should fall back to its own detail when the tool's detail is empty. The fuzz harness should check that every new buffer stays NUL-terminated within its size for arbitrary lines.